Today the server gives no way for an embedding application to learn which user a Digest authentication attempt was made for, or whether it succeeded. Without that, failed logins cannot be counted or throttled per user and address. The serving code should report each attempt by username, before and after the check.

This file has nev_http_check_digest_header, which parses the Authorization header but exposes only a pass/fail result. The serving code's authorized() needs the claimed username before it runs nev_http_is_authorized, so that it can report an attempt in advance (result -1) and then its outcome. I want a small helper that returns the username of a "Digest " Authorization header, using the same case-insensitive prefix test as nev_http_check_digest_header and the existing header_param parser on the rest of the header. It returns an empty string when there is no header, when the header is too short, or when it uses another scheme. An empty result means no attempt is reported, because only requests that answer a challenge should be counted.

Returning std::string means the header needs an #include <string>. Tests should cover a Digest header with a username, a header whose "digest " prefix is lowercase, a Basic header, a missing header, and a header of exactly "Digest " with nothing after it. All of these except the first two should yield "".